When a recalled order is received at the till, the order's header that the pre-receipt document reads does not say what the till actually charges. The surcharge is left out of VOD_MSA, a discount larger than the goods is not netted against the surcharge, and the sale total is worked out by a different path from the one that shares the discount and surcharge over the lines. As a result the header's rows and VOD_MSA may not add up to TOT_MSA. Closing a sale, writing its header and noting an order's charge should all agree to the cent. A failed print should put back exactly what the header held before.

Today FechaVenda takes the goods total from TotalVenda() and sets w.Venda.Total to ArredondaValor(15, 2, total - desconto + acrescimo) in doubles. The tax calculation takes each line's value as a Currency and shares the discount and surcharge over the lines, so the two figures can drift apart. RecebePedidoRecuperado passes AnotaCobrancaPedido a pair of total and discount only. That writes TOT_MSA and DES_MSA but never VOD_MSA, and it skips the CompensaDesconto netting that PreencheCabecalhoVenda and RecebePedido each repeat inline with their own moeda lambda. So the header noted before the document prints tells a different story from the one written at receipt.

I want one ledger for the sale. It reads the lines of TbTmpPdv once, when that table is active, to get the goods total. At payment time I rebuild it with the dialog's discount and surcharge, and w.Venda.Total becomes its Total(). CalculaImpostosItens builds the same ledger, so the tax shares and the charged total come from one sum. The charge noted on the order comes from the venda's total, discount and surcharge through a single function. Reading and writing the header's three fields also go through single functions, and RecebePedido, PreencheCabecalhoVenda and AnotaCobrancaPedido all use them. I could keep patching the double arithmetic in place, but then the netting would live in three or four copies again.

Edge cases: an inactive or missing table gives an empty ledger, so the total is zero and the sale is refused as before. A discount above the goods leaves DES_MSA at the goods value and VOD_MSA at the surcharge less the excess. The unchanged-check now compares the whole charge, surcharge included. A test should note a discount, a surcharge, and a discount beyond the goods. It should check TOT_MSA, DES_MSA and VOD_MSA each time, and check that the value handed back as "antes" equals the original header.